The database manager source and its tests have lines wider than the column limit the project now wants, so the formatter flags them and the code reads poorly in narrower editors and side-by-side review. Every file should fit the narrower width with consistent wrapping. This is layout only: behaviour, user-visible messages, translation strings and the order of the table list used for copying must all stay exactly as they are.

Right now createDatabase returns its failure messages through fail(QObject::tr(...)) calls, two of which sit on one long line each. getTableNames returns its twelve QStringLiteral names packed three to a row with aligned columns. Both were laid out for a wider limit. Under the narrower one, the fail calls overflow and have to break after the opening parenthesis. The table list no longer fits three names per row, so it goes to two per row, with the alignment redone. The test files have the same problem: long constructor signatures, one-line member functions, QTest::newRow data chains and QVERIFY/QCOMPARE calls all need rewrapping.

I am keeping this purely mechanical. I could shorten things by hand, for example by pulling the messages into local variables or building the table list another way, but that would mix a real edit into a formatting pass and make review harder. The translatable texts inside QObject::tr must stay whole literals. Splitting them would change how the source reads for anyone searching or maintaining translations, so the calls move to their own line and the strings stay intact. One test expectation string in a newRow row is too long even on its own line. Since it is only test data, it can be split into adjacent literals; the compiler joins them, so the compared value is unchanged.

The main risk is reordering. The tests loop over getTableNames and call CopyTable for each table. The order, with PartnerGroup before Partner and so on, probably matters for references between tables. So the reflow must keep the names in the same sequence: PartnerGroup through RemoteDesktop. Nothing else should change. The existing tests are the check: the copy test over all tables, the connection-string rows and the SQLite creation log lines should all pass unchanged, and a formatter check should report no remaining diffs.